On the restore directory page, a file that sits in a folder inside a zip archive (including the archive's top folder) cannot be opened as a file of its own. Opening it should extract just that entry beneath the chosen folder and hand back its path. If the archive has no such entry, the user should get a "not found" error and nothing should be written.

The restore tests already cover a few cases. Opening an archive whole either opens its single entry or reports how many files it holds, and a folder inside an archive has its own behaviour. Opening a single named file within an archive has no test. To support it, the runner needs a path that opens the archive and looks the name up by index after turning its slashes into backslashes. It then extracts only that entry into the destination tree and confines the written path to the target, so that it can be returned as OpenFile. A name the archive lacks should produce a file-not-found error code. That code goes through the usual error message, which names the archive and the entry together. A cancelled password question should end quietly, with no error shown.

The new test should pin down both outcomes against the existing mixed/x.zip fixture. Opening "two.txt" should give FTemp's "two.txt" as OpenFile, that path should be a real file, and no errors should be reported. Opening "gone.txt" should give an empty OpenFile and exactly one error containing "not found", matched case-insensitively so the exact wording can change. The temp folder should still hold only "two.txt" afterwards, which proves the failed lookup wrote nothing. Checking that the file exists needs QFileInfo, so the test file has to include that header.